The main window currently is the headline fetch's window itself. It implements the whole fetch interface: tree node lookup, list rows, title, message box and proxy settings. This mixes fetch plumbing with menu, layout and topmost handling in one crowded class. Tree nodes also cross that boundary as untyped pointers that get cast back blindly. I want the main window to stop implementing the fetch interface and hand the fetch a separate object that speaks for its tree and list. Fetch behaviour seen by the user should stay as it is today.

Right now MainWindow inherits both QMainWindow and FetchWindow and overrides every FetchWindow method in its header. That covers SelectedNode, NodeLevel, ChildCount, ChildAt, AppendRow, SetRemark, SetIcon, SetTitle, ShowMessage, WhileWaiting, and the settings accessors like UseProxy and ProxyName. HeadlineFetch is a value member built in the constructor's initializer list as fetch_(*this, downloader_). That means it is handed a reference to a window whose tree and list do not exist yet. The node type is a const void*, and AsItem static_casts it back to QTreeWidgetItem with no check. The item helpers (kBytesRole, SetItemText, ItemLevel) sit in the window's source file because the overrides need them.

I'm moving that role into a separate adapter class, presumably FetchWindowAdapter. It gets the pieces it actually needs: the window, tree_, list_, &settings_, start_dir_, images_, and two callbacks. One shows a message through ShowBox. The other asks whether the blocker saw Escape. The item helpers move into a shared header so the adapter can use them too. I could keep MainWindow as the FetchWindow and only split the source file. But then the header keeps the overrides, and the node type stays untyped. The fetch side is getting a TreeNode handle that checks the type via typeid, so the adapter can wrap QTreeWidgetItem pointers honestly.

Ordering is the main edge case. The adapter can only be built once the tree, the list and images_ exist. So both the adapter and HeadlineFetch become unique_ptr members, created after LoadListImages. HeadlineFetch's constructor now reads window.StartDirectory() for its visit log, so the window must already be complete when it is made. That is another reason not to build it in the initializer list. Member declaration order puts fetch_window_ before fetch_. Destruction is reversed, so the fetch dies before the adapter it refers to. headline_fetch() now dereferences the pointer, and a fetch_window() accessor exposes the adapter for callers that used MainWindow as a FetchWindow. Those call sites still need a look.

Tests should pin down a few things. Over the adapter, SelectedNode and ChildAt should round-trip tree items through TreeNode and reject a node of another type. AppendRow should keep the Shift_JIS bytes in kBytesRole. WhileWaiting should report Escape only while a blocker exists. Settings written through SetLastNews should reach MainWindow's settings.